The end-of-game accident tests repeat the same setup in nearly every test. Each one builds the test bench and then starts the game by hand. Each one replays a game through two separate clicks, FIN in the main window and then OUI in the Rejouer window. One helper even builds its own game from the raw fakes because the shared bench cannot use a different sound player. This boilerplate hides what each test is really about and lets the tests drift apart. The tests should read as the scenario they check, with setup, start and replay each written once.

Today almost every test in this file follows the same pattern. It creates a `pilote::Banc`, destructures it into sound, randomness, message boxes, announcer, game and the `termine` spy, and then calls `jeu.demarrer()` itself. When a test needs a second game, it clicks `VirdoControl::FIN` on `jeu.principale()` and then `RejouerControl::OUI` on `jeu.rejouer()`. This happens in `unreadablePictureKeepsTheOldOne`, `pictureReplacedOnDiskIsReadAgain` and the "second game" branch of `closingTheMainWindowEndsTheProgram`. `deuxParties` is the odd one out. It takes a `virdo::SoundPlayer &` from its caller, and the bench only knows its own recording player, so it builds a `SequenceGenerateur`, an `AnsweringMessageBoxes`, a `RecordingAnnouncer`, a `virdo::Jeu` and a `QSignalSpy` on `termine` by hand. That is the only reason this file includes those three fake headers.

The need comes from the bench and the driver doing too little. Starting the game is something no test here wants to vary, so it belongs to the bench. Replaying is a single user intent, so it belongs in the driver next to `jouerPartie` and `commencer`. The flow tests have the same duplication. They keep their own `saluer` and `commencer` wrappers that call `demarrer` and wait for the window to become active, and a local `taperEtEnvoyer`. So this is probably one cleanup across the test tree rather than something this file can fix alone.

My plan has three parts. The bench starts the game itself. A `pilote::rejouer(jeu)` step does FIN then OUI. The bench gets a constructor that takes an outside sound player, so `deuxParties` can write `pilote::Banc banc(son)` and drop its hand-built game. I considered adding another flowtest-style wrapper instead, but that would leave two layers of helpers that both start the game. Moving the start into the bench also means any leftover `demarrer()` call would start the game twice, so I have to remove every one, in this file, in the announcement tests and in the flow tests' `saluer` and `commencer` wrappers. When the bench is built on an outside player, I still have to decide what its first member refers to. `deuxParties` names it `enregistreur` in the binding and does not use it. The real sound must come from the player the caller passed in.

Some tests must keep the two clicks apart. `closingRejouerIsLikeNon` clicks FIN and then closes the Rejouer window through its frame. That is exactly the case where OUI is never clicked, so it stays explicit. `secondClickActsOnce` uses its own double-click lambda and should keep it; it only loses the `demarrer()` call. `closingEurekaHidesAndSilencesIt` and the `partiePrecedente` branch that clears `son.calls` only change in setup. The clearing must still happen after the replay, so the recorded calls from the earlier game stay out of the checks.

I also need to check timing. `focusGoesToFin` used to wait with `qWaitForWindowActive` after starting. If the bench now starts the game, that wait has to live either in the bench or in the first driver step, `saluer`, `commencer` or `jouerPartie`. Otherwise the focus checks could race on setups without a window manager, where the flowtest header already warns that nothing hands the keyboard back.

For the tests themselves, every existing assertion should pass unchanged. These include picture equality with the file on disk, the sound calls, `termine` counts and window visibility. That is the proof that the refactor changed no behaviour. The key checks are that a bench built with an outside player really plays through that player in `deuxParties`, and that no test starts the game twice.